The server side still leans on Qt's SQL driver. It fills logs with lines about statements it cannot free once a connection is gone, and it hands back open cursors that every caller has to step through and drain. Worse, when a connection drops in the middle of a commit, the clerk cannot tell whether the write to the change history reached the server. The schema code should work with the project's own connection layer, using numbered parameters and finished row sets. The change history should also keep, for each write, the number it was sent with, so that a write that was never confirmed can be looked up afterwards.

Right now the schema code writes its statements with `?` placeholders, as Qt's driver expects. `version` gets a `QSqlQuery` back from `connection.run`, calls `next()` once, reads two booleans and then loops on `next()` to drain the rest. The connection layer is moving to a form where `run` returns a `ServerRows` that is already complete and parameters are written `$1`, `$2` and so on. So `checkClerkRole`, the `schema_version` insert in `init` and `version` all have to follow. In `version` I replace the `next()` check with a check that `count()` is exactly 1 and read the values with `boolean(0, 0)` and `boolean(0, 1)`. The drain loop goes away because nothing is left open. The logic stays as it is: no schema means version 0, and a missing `schema_version` table is still handled after that.

The real need behind `change_history` is the lost commit. If the client sends a write, the server commits it, and the connection dies before the acknowledgement arrives, then a retry could write the same entry twice. Staying silent could lose it. I give each write a 16-byte `request_id` that the client chooses and sends with the insert. After reconnecting, the client can ask whether that number is already there. I considered matching on the entry's `digest` instead. That column is already unique, but the client would have to rebuild the exact entry to compare, and a request number states intent directly.

The column is nullable, with a CHECK that allows NULL or exactly 16 bytes. Imported history and any write that does not care about retry then carry no number. A partial index on `request_id WHERE request_id IS NOT NULL` keeps the lookup cheap without indexing all the null rows. I'm not making it unique: the lookup only has to find the row, and uniqueness would be a stronger promise than I've thought through. I'm changing `version1()` in place rather than adding a version 2. That is only right if no server has version 1 yet, which is probably so, but it needs checking before I commit to it.

Other code has to follow: the importer, the test helpers and the tool's quiet-driver hook are all tied to Qt's driver. `ServerReason` needs to take a SQLSTATE and message instead of a `QSqlError`. A test should pin down the following:
- `init` on an empty database creates the column.
- A 15-byte `request_id` is rejected and NULL is accepted.
- The `change_history_request` index exists.
- `version` still reports 0 before init and the new version after it.
- `checkClerkRole` still refuses an overreaching role when bound through `$1`.